Several simulation test files each define their own identical local helper that builds a seeded uniform generator (option 5, a fixed seed). The copies can drift apart. The tests should share one definition so every test seeds the generator the same way.

Right now this test file defines `seeded(std::int32_t seed)` in its anonymous namespace. It builds a `numerics::UniformGenerator` from a lambda that returns 99, calls `RANDOPT(5)`, then `SETSEED(seed)`. The simdata tests and at least one other simulation test file carry the same copy word for word. `advanced` and the rest of the file call `seeded`, so those call sites should stay as they are and the definition moves into a shared header, `simulation/seeded_generator.h`, which each test includes. I could instead put the helper into the numerics generator class, but it is test scaffolding with a magic 99 and a specific option, so a small simulation-side header seems better.

The shared version has to be declared so that it is not a duplicate definition when linked into several test binaries. It probably needs to be inline or in its own translation unit; that still needs a look. While I'm touching the include block, I'm flattening it into one sorted list. The existing tests that depend on exact seeds reached after n draws act as the check: they must pass unchanged.